The word-ranking header and its neighbouring sources are still wrapped at a narrower width than the project now uses, so lines break where they would fit. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

The declarations of `RankNewWords` and `WriteWordTable` break their parameter lists early, a layout left over from a narrower column limit. The definitions, the `lower_bound` lambda in `SortedFrequencies::Find`, the `NewWord` initializer, the PMI call, the ICU script check, the `printf` in `PrintTable` and a `for` header in `AddCandidatePairs` have the same problem. This is purely about layout. I reflow each of these to the wider limit rather than hand-tweaking only the header, because the declaration and definition of each function should wrap identically and the formatter should leave the tree clean afterwards.

Nothing may change in meaning. The parameter order, the types, the default `output = {}` on the declaration (and only there), the order of the `NewWord` aggregate fields and the loop bounds all stay exactly as they are. Since behaviour is untouched, no new test is needed. The project has to build, the existing tests have to pass unchanged, and a formatter check over these files should report no further changes.